Arc-second DEM grids export their posts in arc-seconds by default. Most software that reads longitude and latitude expects degrees. Exports should default to degrees on the grid's own datum, and an option should keep arc-seconds. The written .prj and LAS system should carry the name and code the authority uses for that geographic system, such as the EPSG name. They should not carry PROJ's "axis order normalized for visualization" label, which readers do not recognise.

When projGeographicOf derives the geographic system of a grid, it normalizes axis order. If the unit is not already degrees, it also rescales the angular unit to degrees, EPSG 9122. It then describes that object. The result carries PROJ's own name for the normalized system and usually no authority code. When wkt writes a .prj, it calls proj_create on the definition text, so the output names the system "... with axis order normalized for visualization". A GIS reading the .prj does not recognise that name. Now that the export writes degrees by default and passes the system's code as --t-srs where there is one, this name shows up in every default output.

My plan covers two things. In projGeographicOf, after describing, I rescale the unaltered geodetic object to degrees and identify it. If the authority knows it, I copy that code and name onto the description. I only do this when the normalized object exists, because otherwise the description is of the geodetic object itself. The axis order is not touched, so longitude stays first. In wkt, I build the CRS from the code when there is one and fall back to the definition if that fails. The WKT then comes out under the authority's name. This matters most for the WGS 84 case. A test should check that a default export of a WGS 84 arc-second grid produces a .prj whose name is EPSG's. It should also check that the posts match what --t-srs EPSG:4326 writes, with longitude first in the CSV.